A compilation unit with a very long context clause parses slowly. Each with clause costs more than the one before it, so the total time grows with the square of the number of names. Adding a with clause should cost only its own names, and the clause order must stay the same.

Today with_clause_add reverses the gathered names back into source order. It then walks pending_context from its head to the last link before attaching them. Every clause therefore re-walks every name already pending, which is quadratic over a long context clause. Prepending and reversing later would keep each clause cheap. But the list has to come out in source order for whoever takes it, and names are already reversed once here. So I prefer to keep a pointer to the last link, pending_tail, at namespace scope.

The tricky part is that other code takes the list by clearing pending_context without touching pending_tail. So I reset the tail to &pending_context whenever the list is found empty, and nothing more is needed from those takers. After attaching, I advance the tail past every name in the clause, since a clause can hold several names. Tests should check that source order is kept across many clauses with several names each, and that a fresh list starts cleanly after a unit's context has been taken.